On Windows, stopping a process by name reports failure when the matching process exits on its own between being found and being terminated. A process that is already gone should count as stopped, matching Linux behaviour. Genuine refusals, such as denied access, must still be reported as failures.

Right now killProcessByName takes a snapshot, picks a matching process id, and calls OpenProcess with PROCESS_TERMINATE. If that returns no handle, it returns false. If TerminateProcess fails, it also returns false. This is a race. The process can exit after the snapshot, so OpenProcess fails because the id no longer names anything. Or TerminateProcess can fail because the process is already ending. Either way the caller hears "failure" when the goal, no such process running, has actually been met. On Linux the equivalent path probably already treats a vanished process as stopped.

I don't want to treat every OpenProcess failure as success, because access denied has to stay a failure. I'll check GetLastError for ERROR_INVALID_PARAMETER, which is what Windows gives for an id with no live process. I'll also request SYNCHRONIZE on the handle. Then, when TerminateProcess fails, a zero-timeout WaitForSingleObject can tell whether the process has already signalled exit. Tests should cover three cases: a process that exits before termination counts as stopped, refused access still returns false, and a normal kill still returns true.